In the recovered-files list, every update that keeps the current view repaints the whole visible list. That includes the frequent case where new rows are only appended at the end. This causes needless full redraws and flicker during a scan. Appending should repaint only what actually changes. Inserting rows at the top and removing a row must still refresh correctly.

Right now `UpdateItemCount(true)` sends `LVM_SETITEMCOUNT` with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL`. It then calls `Invalidate(false)` anyway, which throws away the point of `LVSICF_NOINVALIDATEALL`. For rows appended at the end, the virtual list control already repaints the new items where they are visible, so the blanket invalidate is wasted work and a likely source of flicker. The fix is to stop invalidating inside `UpdateItemCount` and leave that decision to the callers who know what moved.

Two keep-view callers do shift existing rows. `InsertRowsAtTop` pushes every displayed row down. The erase branch in `AnswerRequest` pulls the rows after the removed one up. Both need the full invalidate, so I move `Invalidate(false)` into those two places instead of adding a flag to `UpdateItemCount`. I still need to check any other keep-view caller, probably the append path, to confirm it doesn't shift rows. A test should check that appended rows appear without a full repaint, and that after a top insert or a row removal no stale rows stay on screen.